The quit-signal tests split SIGTERM and SIGINT into near-duplicate cases, and the SIGINT case never checks that no quit is recorded before the signal, so a leftover request could make it pass. Each signal should be proven to set the request from a clear start.

Today one test raises SIGTERM and checks that platformQuitRequested goes from false to true. A second test raises SIGINT and checks only that the flag is true afterwards. That second check means little if the flag was already set by earlier state, because nothing in that test shows it started false. Whether the fixture resets the flag between tests still needs a look.

I'll fold both into one test that loops over SIGTERM and SIGINT. In each pass it clears the recorded request with platformClearQuitRequest, expects no quit request, raises the signal with an ASSERT on raise's return value, then expects the request to be set. Clearing inside the loop matters: without it, the SIGINT pass would inherit the flag that SIGTERM set. I'll use SCOPED_TRACE on the signal number so a failure names which signal failed. This matches how the settings, browser-path and web-link tests are being merged into table loops.